When saving search results, the only format offered is plain text. Users want to save the results as a SARIF log too, and the save dialog should let them choose between the text and SARIF types. The file's default extension should match the type they pick. A name ending in .sarif should produce a SARIF file.

Today the results button calls SaveFile on the dialogs interface, which knows only a title and one default suffix, and the caller always writes the text result tree. To offer a choice, the dialogs interface needs a save call that takes a list of name filters and reports which one was chosen. I add it as a virtual with a default body on IDialogs that ignores the types, sets Type to 0 and falls back to SaveFile. That way test doubles and any other implementers keep working without change. The Qt implementation then overrides it.

In the Qt version I build a QFileDialog in save mode with the filters, rather than using the static helper, because I need to hook filterSelected. When the user switches type, I take the text after the last "*." up to the closing bracket and make it the default suffix, so "*.sarif" gives "sarif". After the dialog is accepted, the chosen filter's index in Types becomes Type, clamped to 0 if it is not found. I also update FLastDir as SaveFile probably does. If the dialog is cancelled or nothing is selected, the call returns nothing. A test through a fake dialog should pin down that Type 1, or a name ending in .sarif in any case, leads to the SARIF save.